The flash image builder's command-line error tests hard-code the module load address "0xFFF944A0" in several cases, and the boot tests repeat the same literal. If the expected image base ever moves, every copy has to be found and edited by hand. The tests should take that address from a single shared expectation, so they stay consistent with each other.

In the FlashImageBuilder test, the cases OutputOverTheModule, ModuleIsADirectory and ModuleFarTooLarge each pass "0xFFF944A0" as the --address argument. None of these cases is about the address. Each only needs a value the tool will accept, so that the failure the case cares about is the one reported: the output overwriting the module, the module being a directory, or the module being too large. AddressBeyond32Bits is different. It deliberately uses "0x100000000", and its message names that exact text, so it stays a literal. The boot tests embed the same base in the dispatch lines they match and in the --address they pass. Keeping separate copies invites drift.

I'll include ExpectedFlashMap.h and compute Expected::ImageBaseText() once into a local Address, then use it in those three builds. I use the text form because Build takes strings, and it avoids re-formatting hex in each test. The other file switches to the same helper. I still need to check that ImageBaseText produces text that --address parses, in the same form the boot log prints. The expected statuses, 2 for usage errors and 1 for runtime errors, and the message patterns stay as they are.